A remembered "wait until" time that lies further ahead than any site may ask for, such as a hand-edited year 9999, blocks a comic for good. Over and impossible waits should be forgotten and cleared from the comic's memory. Feed items dated in the future, or a stored strip dated ahead of today, should also not throw off which new strips are picked.

Today WaitingForSite loads the source memory and reports a wait whenever WaitUntil is valid and later than now. Only RetryAfterTime caps a new wait at seven days, so a value already on disk is trusted as is. I am moving that cap into TSourceMemory as a public constant and giving it a check that accepts a wait only when it is still ahead and within the cap. When the check fails but WaitUntil is set, I clear it and set memoryChanged_, so the file is probably rewritten without the stale value. A test should pin down both cases: a 9999 date is ignored and dropped from the file, while a real six-day wait still blocks with the "site asks to wait until" failure.

FollowFeed hands ChooseNewItems the raw feed items, the newest stored date and TodayUtc(). An item or stored strip dated past today can probably shift the cut-off and hide real new strips. I take one current UTC time, drop items dated after it, and clamp the newest stored day against it, through a shared strip-day helper that other code needs as well. Using one time for all three inputs keeps them consistent.